The link layer only builds on POSIX systems. The frame reader is built on a raw socket descriptor and calls recv itself, which ties it to one platform. The reader should work on any pipe the link runs over so that a Windows build can follow, with no change in how frames are read.

Today FrameReader takes an int fd and owns read_some. That function loops on ::recv, retries on EINTR, and returns 0 at the end of the stream or on any other failure. The pipe writer and ReadTurn are moving to a NativeHandle, with the per-platform work placed in separate POSIX and Windows sources. The reader is the last piece still pulling in sys/socket.h and cerrno. So I make the constructor take a NativeHandle, store it as pipe_, and move read_some out of this shared file into the platform sources. The alternative would be an #ifdef for each platform inside this file, but that goes against the split the writer already uses.

The contract of read_some has to stay exactly as it is: a blocking read of up to size bytes, with 0 meaning end of stream or failure, and EINTR retried. The header also needs the new member type. A test should feed frames through a socket pair and check that an interrupted or closed peer still ends the stream cleanly.